The test fixture that builds uniform factor records for pelmux_prep can hand it dangling name pointers once it creates more than one factor. The factor names the library receives should stay valid and read "x1", "x2", and so on, for any number of factors.

The helper clears names_, sizes params_ and records for k factors, then in one loop appends "x" plus the index to names_ and at once stores names_[i].c_str() in records[i]. Because names_ grows by push_back, a later append can reallocate its buffer and move every string. These names are short, so their characters probably sit inside the string objects through the small-string optimisation. After a move, the pointers already saved in earlier records point at freed memory. Then pelmux_prep reads freed memory for the factor names. The params_[i].data() pointers are fine, since params_ is sized by assign before the loop and does not grow inside it.

I fill names_ completely in one loop and only then take the c_str() pointers in a second loop, once no further growth can happen. Calling names_.reserve(k) would also work, but it quietly relies on the reserve call staying correct. Doing the work in two phases makes the order plain. Other helpers that store c_str() pointers while pushing into a vector probably need the same check. A test should build many factors, enough to force several reallocations. It should check that pelmux_prep succeeds and that the names it sees are exact, ideally under an address sanitizer.